The polar and visual coverage plots paint their sector fills and contour lines straight onto the picture, over the legends. The combined plot already keeps its cells clear of legend areas. The polar and visual plots should do the same, so the legends stay whole and readable under every coverage plot.

In the polar run, each sector is drawn straight through `target.FillPolygon` and `target.DrawLine`. The fill is the six-point polygon P0–P5, drawn when `f.draw` is set. The contour lines are P0–P5 and P5–P4 when `q != p`, and P0–P1 at a change against `covered`. None of these calls looks at `target.LegendAreas()`. The combined run guards its cells with an inline `picture::OverlapsAny` test. The visual run has the same gap as the polar run. Copying the inline test into every call site would spread one rule across three files.

So I'll route the drawing through shared helpers, `coverage::PaintPolygon`, `coverage::PaintLine` and `coverage::PaintBox`. The combined run changes over to them too. They probably live in a new `coverage/targetdraw.h`, which this file may need to include. The helpers are meant to own the legend check. Polygons and lines are not boxes, so they need a bounding-box or finer overlap rule, and that is worth checking. `weightSum` must still grow when `f.counts`, even if the paint is skipped. A test should draw a polar plot with a legend and confirm the legend pixels are untouched.